After a push, the sync run never learns the ID the server gave each stored file. The upload call only reports success or failure, and the engine's push step does the same. Whatever runs after the transfers therefore cannot describe the server side as the uploads left it without asking the server again. The upload call and the push run should pass back the server's file ID for each file sent, in the same order as the changes. Where the server's answer does not clearly name the file that was sent, the ID should be empty. Failure and cancellation reporting stay as they are.

Right now `SyncClient::PushFile` returns a plain `Status`. `Engine::RunPush` gathers per-file errors, stops at the first failure with "pushing PATH: ...", reports `PushInterrupted` when a cancellation is noticed, and otherwise returns `firstFailure(errors)`. The server's reply body is dropped. In `SyncRun`, the caller probably needs the IDs so it can bring `Server` and `Manifest` up to date "as the transfers left it". So the ID has to come up through both layers.

I'll change `PushFile` to return `Result<std::string>` and `RunPush` to return `Result<std::vector<std::string>>`, indexed like `changes`. Uploads run through `runInOrder` and may run at the same time, so each task writes only `ids[i]`, which needs no lock. A flat vector that parallels `changes` is the simplest shape for the caller. A map keyed by path would work too, but it adds nothing because the order is already fixed. When a file fails, its slot is never read, because the failure or the cancellation is returned in place of the vector.

On the client, the reply is only a hint. A server may leave it empty, send text that is not JSON, send a top-level array, leave out "file", give "file" the wrong type, or name another file. Only when the reply's "file" object parses as a `ServerFile` whose path and SHA256 both match the metadata sent do I take its ID. Every other reply gives "" and still counts as success, because the upload itself worked.

The interface comments on `SyncClient::PushFile` and `Engine::RunPush` need to say what comes back. The concrete `Client` declaration changes to the new signature. In this engine test file, the `FakeClient` and `SlowClient` test doubles must return a string. `FakeClient` returns "id-" plus the path, so the order can be checked. It still turns a failing `afterCall()` into an error, which keeps the cancellation test working. `SlowClient` can return "". The test helper `push` takes the new return type. The existing failure tests keep working with `auto`, since `Result` still offers `error()` with the same message, cause and `IsCancelled()`.

The tests should pin down a few things. The engine returns IDs in the order of the changes, for example "id-a.md", "id-b.md", "id-c.md". The first-failure and interruption behaviour do not change. On the client side, a table of reply bodies should check that only a reply naming the same path and hash gives its ID. Every other case should give "" without an error: an empty body, non-JSON, a reply with no "file", an array, a different path, a different hash, a non-string fileId, and "file" as a string.